Excel 2–4 worksheet files are refused today. These are bare BIFF record streams with no compound-document wrapper, and opening one fails as a file of unknown kind. They should open as a one-sheet workbook, with the sheet named after the file. Some tools still write this format, for example the npm xlsx package when it exports Excel 2.

Right now OpenXls falls back to the Raw kind when the stream is no compound document. It then handles that the same way as an unsupported BIFF5/7 "Book": it rewinds and refuses. I want Raw to go to its own opener, which uses a BIFF2-4 record loader. If the header check fails, that opener has to return false and leave the position alone, so the next format can still try. The sheet needs a name, but a raw worksheet carries none, and the only source is the name of the file being opened. DoOpen gets that as streamFileName, but it is not kept. FActiveFileName can't serve either, because DoOpen clears it first. So I add a separate FOpeningFileName that DoOpen sets, and it stays empty when the input is a stream.

For the name itself, I strip the extension and pass the rest through MakeValidSheetName. If that leaves nothing, as with a bare ".xls", or there is no name at all because we opened a stream, I fall back to "Sheet". Tests should cover brackets being sanitized ("March [2].xls" gives "March _2_"), the ".xls" and stream cases, the file format reading as Xls, and a cell's value and format surviving a CSV save. A chart BOF, or a stream cut off inside its first record, must still be refused.